The C++ sources do not follow one layout. Single-line function bodies such as `isWordChar` and the empty `DbError` constructor body are written inline in places. Some `throw DbError(...)` calls and `if` conditions in the SQL translation code run past the column limit. Other files are inconsistent in the same ways. I want the whole codebase brought to one consistent format, with every function body on its own lines and long lines wrapped, so that future diffs show only real changes. Behaviour must not change.

The DbError constructor and the isWordChar helper are currently written with their bodies on the same line as the signature. In `translate`, two `throw DbError(...)` statements build their date-syntax messages in a single long line, and the `if` that checks for "top" after "select" or "distinct" puts all three comparisons on one line. The neighbouring files have the same problems. Accessors like `DataSource::name`, `Recordset::field`, `Database::close` and the service setters are all one-liners. A `template <int Part>` declaration sits on a separate line from the function it applies to, and one `std::make_unique<SQLite::Database>` call is too long.

I plan to apply the project's formatter settings to the whole codebase instead of fixing lines by hand. The settings expand short function bodies and empty constructor bodies onto their own lines, wrap long calls after the opening parenthesis, break long conditions after `&&`, and merge template headers onto the same line as their declaration. Fixing things by hand would drift again. A single pass keeps every file, including a new `main`, in the same shape.

The main risk is changing meaning by accident, so I will compare tokens and not just spacing. The message strings, the `.arg(...)` arguments and the operator precedence of the `top` check all have to survive the rewrap unchanged. No test logic needs to change. The existing tests for date-literal errors and for the `top N` to `limit N` rewrite should pass untouched, and that shows the reformat kept the behaviour.